The page views for the report's table tabs, such as table 5 and table 6.1, each have to find their page in the page library and build a private working copy of the chapter 2 tables block themselves. That repeated logic should live in one shared place, so every tab loads its page the same way and copes with missing memory the same way.

Today RQPageView only offers derived views SetPageReady, which they call once a load has filled the page. Each new table view, like RQForm4Table10View with its workingCopy_ of RQForm4Chapter2, needs two more things: to start loading its page by its HTML_DOC id from the page library, and to make a deep copy of the document's tables block to edit before saving back. Writing both into every view would duplicate the lookup of the address and the allocation handling. So I am adding two protected helpers to the base class and including TarvikPages.h and memory there.

The navigation helper returns false when the library gives no address, and the page stays not ready until it is filled. The copy helper is static, takes a const RQTarvikDocument, and returns an empty unique_ptr instead of throwing when there is no memory. The views then need to call these helpers. Tests should pin down that an unknown page returns false and leaves the page not ready, and that the copy is independent of the document.